The grid's column descriptions name their value kind through the PostgreSQL layer's namespace, as `pg::FieldKind`. The grid and its tests therefore look tied to the database driver even though a column's kind (text, integer, big integer, float, date, date-time, boolean) is a general notion. Grid code and anything that builds grid columns, such as in-memory row sources in tests, should be able to say `FieldKind` as a project-wide type without reaching into the `pg` namespace. Column values, widths, display modes and all grid behaviour must stay exactly as they are.

Every `setColumns` call in these copy tests, in the shared fixture and in the large-copy and non-ASCII tests, spells the kind as `pg::FieldKind::BigInt`, `pg::FieldKind::Text` and so on. The sibling grid test files do the same: the export tests, the view tests, the main `DataGridTest` suite, the sorting/filtering tests with their `kColumns` table, and a file that writes the fully qualified `worvanta::pg::FieldKind`. The grid only uses the kind to choose formatting, filtering and sorting per column. Having it live under `pg` ties the grid's vocabulary to one backend. I want `FieldKind` in the enclosing `worvanta` namespace so that grid code, the row sources and the database layer all share it as an equal.

I could add a `using pg::FieldKind;` alias in the grid namespace and leave the tests untouched. That would hide the coupling instead of removing it, though, and the grid would still have to include a pg header to see the type. Relocating the enum and updating every qualified use is a mechanical change, and afterwards the compiler confirms that nothing still reaches into `pg` for it. The fully qualified spelling becomes `worvanta::FieldKind`, and code already inside the project namespace can write plain `FieldKind`. In this file that works because the tests probably already sit inside a nested project namespace. I still need to check that `FieldKind` resolves there without an extra using-declaration.

Other code has to follow. The pg layer's own uses of the enum, its conversion from server type identifiers, and any header that declares the grid's column struct all need a look. The enumerator names must stay identical (`Integer`, `BigInt`, `Float`, `Text`, `Date`, `DateTime`, `Boolean`) so that switch statements and stored values keep their meaning. While I am in these files, one test's `GridStyleSheet` needs to become `ui::GridStyleSheet` too, which suggests that file is no longer pulling in the ui namespace the same way. I will make it explicit rather than add a broad using-directive.

No behaviour should move, so the existing tests are the check. The clipboard copy of many rows behind the progress window must keep working. A cancelled copy must leave the earlier clipboard text "copiat inainte" in place. Non-ASCII text such as the Romanian diacritics and the euro sign must reach both clipboard forms intact. Regional formatting and sorting of float and date-time columns must still pass unchanged. If it all compiles and passes with only the spelling changed, the move is complete.